Tests that need an external tool handle a missing one inconsistently. The disk tests skip quietly, and others hard-code /usr/bin/convert or /usr/bin/strace, so they fail with an unclear error when the tool lives elsewhere or is absent. A missing tool should fail the test loudly, name the tool, and point at the install script.

Today the disk tests have their own ToolPath, which walks PATH and accepts any entry that exists. When cpmtools or dskid are missing, REQUIRE_TOOLS turns that into GTEST_SKIP, so a machine without them quietly reports green. The image and reliability tests go the other way and call /usr/bin/convert and /usr/bin/strace directly. On a system that installs them somewhere else they break in an opaque way inside RunProgram. I want one shared lookup in the test support code that every test uses. It walks PATH, with "/usr/bin" as the fallback when PATH is unset. A match must pass access(X_OK), not merely exist, because a non-executable file of the right name should not count. When nothing is found it calls ADD_FAILURE naming the tool and scripts/install_deps.sh, then returns an empty string.

I use ADD_FAILURE rather than a fatal assertion because the lookup returns a value and is called from helpers. Callers that must stop check for the empty string and return, and REQUIRE_TOOLS becomes exactly that. The support file now needs gtest's header. The old ToolPath can forward to the shared lookup. One thing to pin down: a missing dskform must fail the test rather than skip it.